The element classes name their accessors in a confusing way. A setter such as DataCount(n) or WorkCount(n) resizes a point list, while the matching getters are called DataTotal() and WorkTotal(). Users of TELMultiElementEx, TELEditMultiEx and their siblings must call setters SetDataCount, SetWorkCount and SetChildFactory, and the plain names should read the values back. Leftover unused EventCount/DataCount fields should also go, so reading and wiring schemas is less error-prone.

Right now, in these classes, a bare noun is a setter: DataCount(n) resizes data_ and WorkCount(n) resizes onWork_. The getters use a separate "Total" word, DataTotal() and WorkTotal(). ChildFactory(factory) stores the factory and, when ChildPerCall is off and there is no current child, builds one. The hub, router, parser and global variable have the same pattern (OutCount/OutputCount, ChannelCount, ArgCount, Name). I am making one convention across the project: Set-prefixed setters, and getters named after the property. In this file that is mechanical. TELEditMultiEx::Data checks n against Container->DataCount(), and Work checks n against current_->WorkCount() or side->WorkCount(). The definition becomes SetChildFactory, and its body stays unchanged. The bounds stay the same: n = index + 1 and the `n <=` comparisons are untouched, so behaviour does not change.

I could have kept the setter names and only renamed the getters, but then a call like DataCount(3) would still read as a query. The headers, TELMultiElement and the tests have to move in step. The unused EventCount and DataCount int fields are dropped because nothing uses them. The existing tests should still pass after being renamed: the FormulaBlock setup, the MultiElementEx per-call/kept cases, and the IndexedPoints range failures. Hub also pins the 255 cap through OutCount().